The instructions table's name column opens at the header's default width, so most command names show up cut off until the user drags the column wider each time. It should start wide enough for typical command names and still let the user resize it. The table should also stop defining its own column layout and header labels, and take them from the model that holds the instruction data, so the columns stay in one place.

Today the InstructionsTable constructor builds its own model with zero rows and ColumnCount columns and sets the NAME, CMD, ADDR, DATA, ACK and DELAY labels on it. It uses the view's own column enum for the resize modes. The name column is Interactive but is never given a width, so it starts at the default section size. The other columns get fixed widths from a table, and the delay column stretches. I add a NameWidth of 280 and call resizeSection on the name column right after making it Interactive. A starting size keeps the user in control, whereas ResizeToContents or Stretch on that column would take the sizing away from them.

I also move the model to JsonModel, which presumably owns the column enum and the header labels. So the constructor drops its member initialiser and the setHorizontalHeaderLabels call, and refers to JsonModel::NameColumn through JsonModel::DelayColumn. The header must change m_model's type and drop the old enum. I still need to check that JsonModel reports the same column order, because the widths array is indexed by column minus JsonModel::CommandColumn and assumes CommandColumn through DelayColumn are consecutive. A test should check that the name section starts at 280 and is Interactive, that the middle sections are Fixed at their widths, and that the header labels still read as before.